When the audio adapter's installation is refused, the error text for ERR_SETADAPTER does not say which kind of adapter failed. The audio refusal should report "Error setting audio adapter!", like the other adapters, so plug-in authors can tell which installation was turned down.

InstallAudioAdapter refuses in three places, and each returns a bare ERR_SETADAPTER. The first is when the defer-bitmaps flag is off or the output is already open. The second is when a locked adapter is already installed. The third is when the new record ends up with zero channels, after the current record is reset. None of these sets an error argument. The message text therefore probably carries nothing about "audio". The display, requester and timer paths now go through RefuseAdapter(kind), which sets the argument string and returns ERR_SETADAPTER. I want the audio path to match.

I'll route all three audio refusals through RefuseAdapter("audio"). Then the return code stays ERR_SETADAPTER and callers that compare codes keep working. The zero-channel case still clears the adapter record before it returns. The checks that return ERR_WRONGUSAGE or ERR_NONE stay as they are. The test should install outside the preload and expect ERR_SETADAPTER. It should then check that GetErrorText gives "Error setting audio adapter!".